The printer integration tests run a private CUPS scheduler that has only one queue. That means nothing checks how the printer backend behaves when the system default changes during a run, or when a printer the user picked is deleted. Testing that needs a second queue.

Right now the scheduler script starts with one queue. `CupsServerTest::SetUp` reads `CUPS_SERVER`, `QUEUE` and `OUT` from its output. With one queue I can't tell "follows the default" apart from "stuck on the first printer".

My plan:
- Pass a queue count to the script and read a `QUEUE2` key into `queue2_`. The script itself needs to learn that argument too.
- Put the count in a protected `queueCount_` member that defaults to 1. A small `TwoQueueTest` subclass sets it to 2 in its constructor. Since gtest constructs the fixture before `SetUp`, the count is ready in time.
- Leave existing tests on one queue rather than giving every test two, so their setup stays the same.
- When more than one queue is asked for, assert that `queue2_` was actually reported.

To change the default or delete a queue mid-test, I'll add a `runTool` helper. It runs `lpadmin` or similar against the private server through the `CUPS_SERVER` environment variable that `SetUp` already exports. It asserts the tool finishes and exits with code 0, showing its stderr on failure. Its fatal assertions only leave the helper, so tests should call it for setup steps only.

The test should pin down four things:
- Without a pick, the default name tracks `lpadmin -d`.
- A picked queue stays selected after the default changes.
- A spooled job lands only in the picked queue.
- Removing the picked queue falls back to the current default, which still returns a valid page size.